The routine that reads the Xing/Info, LAME and VBRI tags from an MP3's first frame can misbehave on damaged or crafted files. A tag's flags can claim a table of contents and a quality field that the frame has no room for. The reader then advances past the frame's end and compares positions that no longer lie inside the buffer. Very short frames hit the same problem when looking for VBRI. The reader should treat any field that does not fit as absent. It should still read the fields that do fit and behave exactly as before on well-formed files.

`ReadVbrTag` peeks `header.size` bytes at `pos` and returns early if fewer are available. It then walks the frame with a raw pointer `p`, checking reads against `end = frame + header.size`. The frame count and file-size fields are guarded with `p + 4 <= end`. The table of contents (`flags & 4`) and quality (`flags & 8`) steps, however, add 100 and 4 to `p` without any check. After that, the LAME/Lavf/Lavc probe tests `p + 24 <= end`. If the flags announce fields the frame cannot hold, `p` already points beyond one-past-the-end, and `p + 24` goes further. Forming and comparing such pointers is undefined behaviour in C++. The compiler may assume the comparison cannot go wrong, and the guard becomes unreliable. The VBRI probe has the same flaw: `frame + 4 + 32` and then `vbri + 18` are formed even when the frame is shorter than 36 bytes.

The root cause is doing the bounds arithmetic on pointers. I could add checks before each skip. That keeps the pointer style, but the unguarded skips are the natural way to describe the layout, and the next person to add a field would likely repeat the mistake. Instead I'll track an integer offset `at` from the frame start and compare it to an `int size` copy of `header.size`. Integer offsets can run past `size` harmlessly: the worst outcome is that a later check fails. A pointer is formed only after the check passes, as `frame + at` at the read site. The largest offset stays small (side info, eight tag bytes, two optional four-byte fields, 104 skipped bytes, plus 24), so overflow of `int` is not a concern.

For the encoder probe, I'll compute `p` as `frame + at` only when `at + 24 <= size`, and use null otherwise, so the memcmp chain stays readable. The delay bytes at `p + 21` through `p + 23` lie within those 24 bytes. VBRI gets the same treatment: the pointer is built only when `4 + 32 + 18 <= size`. The fields it reads end at `vbri + 18`, so the bound matches. The file-size comparison that zeroes `tag.frames` for concatenated streams, and the side-info size selection, are unchanged.

Callers should see no difference on valid input, since every successful read happens at the same byte offset as before. I'd still like to check whether other parsers in the project walk frames with similar unguarded pointer arithmetic, but that is outside this function.

Tests should cover a Xing frame whose flags set bits 4 and 8 but whose size ends right after the frame count. The frame count should still be read, and `hasDelays` should stay false. A frame shorter than 54 bytes should not be taken as VBRI. A normal LAME-tagged frame should yield the same `startPad`, `endPad` and frame count as today. Running these under a sanitizer would confirm that no out-of-range pointer is formed.